Looking up a verb that has no conjugation stored, such as "absent", an empty word, a miscapitalised word or one with a trailing space, prints "PROBLEME DE DECOMPRESSION E1 (taille 10000)" to the trace. So does asking against a database file that does not exist. That message should mean stored data is damaged, but most of the time it only reports an ordinary miss, and real corruption gets lost in the noise. A miss should leave no diagnostic. It should still fail, empty the text and, through ZephJugaison, show the usual warning. Rows that really fail to inflate must still be traced exactly as today.

Today ChargerConjugaison reads the stored bytes into donnees, calls Inflater on them, closes the connection and, if inflating fails, unconditionally calls Trace with "PROBLEME DE DECOMPRESSION E1 (taille %d)\n" and longueur. It then clears texte and returns false. A word with no row leaves donnees empty, so Inflater fails on nothing and takes the same branch as a genuinely damaged row. That is why "absent", "Verbe", "verbe " and "" all print the decompression message today. The missing-database test even asserts that the message appears.

The cause is that the single failure branch cannot tell "nothing was read" from "something was read and could not be inflated". I could change the lookup so a miss returns early before Inflater is reached. But the one place where both outcomes meet already holds the information needed: whether donnees is empty. Guarding the Trace with !donnees.Vide() keeps the change to one line. It also leaves the clearing of texte and the false return common to both cases, which is exactly the behaviour every caller relies on. An early return elsewhere would risk skipping connexion->Fermer() or the texte.clear().

Edge cases follow from the test data. "trop" and "corrompu" are rows that exist but do not inflate, probably one too large and one damaged. Both must still print the message with taille 10000. Case and whitespace variants are simply keys with no row, so they are misses. For a database path that does not exist, nothing is read either, probably through the same empty donnees. That case should now be silent, and the file must still not be created as a side effect.

Other expectations move with this. The ZephJugaison test for "absent" should expect an empty capture while still journalling exactly one warning message. The test against the real conjugation data, where words that are not stored verbs give the warning, should expect empty traces_ as well. The missing-database test flips from expecting the message to expecting its absence.

The main test becomes table-driven, with each verb paired with its expected trace. For every case it should check that ChargerConjugaison returns false, that the captured output is exactly the expected string (the full message for damaged rows, nothing for misses), and that texte, seeded with "ancien", ends up empty. That pins both halves: misses stay silent and corruption is still reported verbatim.